The design fire load's window and its table use Qt's own combo boxes for their lists of choices, but screen readers do not announce these by their labels the way our TComboBox fields are announced. Every combo box, ours or Qt's, should be named as a field after its label, so that every list of choices can be identified.

The accessibility factory AccessibleControl is asked with each class name of an object, most derived first. Today it uses a dynamic_cast to TComboBox to hand out AccessibleComboBox, which names the box after its label. Our controls declare no meta-object of their own, so the C++ cast is the way to recognise them. The new compartment window, and probably its table's cell editors, use plain QComboBox, which has a meta-object. Those boxes miss that branch and fall through to Qt's default interface. That interface probably does not expose the label as a field name.

I could add a second cast for QComboBox next to the TComboBox one. But TComboBox is presumably a QComboBox, so a single qobject_cast<QComboBox*> covers both, and the TComboBox include can go in favour of QComboBox. Because the factory is asked once per class name only until one call gives an interface, a TComboBox still matches on one call only. AccessibleComboBox must take a QComboBox* rather than a TComboBox*, so its constructor needs checking too. I'll note the choice in docs/decisions.md. A test should assert that a Qt combo box in the compartment window reports its buddy label's text as its accessible name, and that TComboBox still does.